Audio streams take their path as a byte slice, and two kinds of path can reach the wrong file. A path with a NUL byte in it may be cut at the NUL, so a stream meant for "song.wav<NUL>-missing.wav" reads song.wav, and a stream being written replaces or creates the file named by the prefix. A name that is not valid UTF-8, such as Latin-1 "café", may open its U+FFFD look-alike instead. A NUL path should fail without touching any file, and raw bytes should name exactly their own file, for both reading and writing.

A stream opens from a Slice, which carries a length and may hold any bytes. Somewhere between audio_stream_open and the library that opens the file, the path probably becomes a terminated C string. That copy stops at the first NUL. On the read side the stream then decodes whatever the prefix names, and reports real channels and frames. On the write side it probably keeps the path until audio_stream_write_info or the first audio_stream_write, then opens the prefix for writing. That truncates a file the caller never named, or creates a new one.

The non-UTF-8 case needs the same care. The temporary-area helpers have a wide form, to_wide_cstr, that turns UTF-8 into UTF-16. A byte like E9 comes out of that as U+FFFD, so a path that goes through a conversion can end up at the look-alike name. On a POSIX build the path should reach the file system as raw bytes. I still need to check which conversion the audio open path uses on each platform.

The check belongs where the path is turned into a terminated string, and nowhere else. Every service that uses that step then refuses a path with an inner NUL before it does anything. The companion tests exercise the same step for wave load and save, the file services and the temporary area. That is better than each caller looking for NUL itself, which is easy to forget in one of them. Write streams have a twist: the path is kept and used only later. So the refusal has to hold when the file is finally opened, and that late open must not fall back to the truncated copy. A refused stream must still accept write_info and close quietly, report 0 frames written, and create nothing.

There are edge cases to cover. The NUL can make the prefix an existing WAV or OGG, or a path to a file that does not exist yet. The tail after the NUL may look like a subdirectory, as in ".d/x.wav", or carry a different extension. Reading should give zero channels and zero frames rather than an error that leaves the handle in a bad state.

The tests should pin these points down. For both containers, a read on a NUL path gives channels 0 and reads 0 frames, and a write on one returns 0 and leaves the prefix file byte-for-byte unchanged. A fresh prefix is never created. The Latin-1 OGG and its U+FFFD twin, made with different channel counts, each report their own count. Writing to "out\xFF.wav" gives a 44-byte header plus 400 bytes of data, and no U+FFFD-named file.